The device customization page styles its own controls inside the dialog class: fonts and colours for the title, labels and hints, hint text translated line by line, separators, the close, apply and cancel buttons, and the skin images on the choose and file-name buttons. That look cannot be reused, and the page borrows helpers from the anti-theft page's look to build it. The styling should live with the customization page's look so that it can be applied from one place, with the page appearing exactly as it does now. The note and confirm helpers should also stop casting away const.

Right now the constructor calls a private StyleControls member. It sizes the title at 17 with weight 600 and fits it. It right-aligns the logo and config labels so they end where their buttons begin. It styles the two hints at 16, left-aligned, and translates them one line at a time through a local TranslateLines helper, because the language file cannot hold a line feed in a key. If a hint's right edge runs past width() - 1, it shifts the hint left by the overhang. After that it styles both separators and the three dialog buttons. Last, it gives the choose buttons and the two name buttons their skin images, label colour, font height and weight. The name buttons are left-centred with a margin of 6 so the text clears the file icon.

None of this depends on the dialog's own state. It only reaches controls by id through ControlAs and Button on the page. So I'll move it into a free function in the customization look module, StyleCustomizationPage, which takes the page by reference. The dialog will call it where StyleControls was, still before RecordLayout. That order matters because RecordLayout captures the geometry FitLabel and the overhang shift produce. TranslateLines moves with it, and the dialog file no longer needs the anti-theft look, the application context (used for the skin paths) or the CTStaticGdiplus includes. The private declaration goes from the header. I could have left a thin member forwarding to the function, but that keeps a name with nothing behind it. A base-class hook would tie every page to one look, so a plain function is the simpler fit. For the function to compile outside the class, ControlAs and Button must be reachable from a reference to the page. They are probably public on the base dialog, but I still need to check. The function also needs the style helpers (StyleLabel, FitLabel, StyleSeparator and the button stylers), the kLabelColor and kHintColor colours and the control ids in scope.

While I'm here, ShowNote, ShowNotes and Confirm are declared const but open a modal CNoteDlg parented to this, which forces a const_cast. Running a modal child isn't a const operation on the page, so I'll drop const from the three methods in both the header and the source and pass this directly. Every caller is probably already a non-const member, which is why the qualifier could stay; any const caller left would now fail to compile and would show up at once.

The edge cases must carry over unchanged. The image loop skips an id whose Button lookup returns null. The overhang shift happens only when the overhang is strictly positive. Only the two name buttons get left alignment and the margin, and they use font height 16 where the choose buttons use 17. The same skin image goes to all four button states. ShowNotes still skips empty lines after splitting on line feeds, and Confirm still reports true only when DoModal returns kNoteOk.

A test should build the page and check the result against today's values. It should cover the title's weight 600, the right and left alignments on labels and hints, and the hint text joined back from its translated lines with line feeds intact. It should also check that no hint ends past the page's right edge, and that the name buttons have left-centre alignment with margin 6 while the choose buttons keep the default. Checking the recorded page geometry after construction would show that styling still runs before the layout is recorded.